The graph tests enumerate model triples by driving librdf streams and Redland handles by hand inside the test fixture. That ties the tests to backend internals and duplicates logic that other tests probably need too. The fixture should obtain the model's triples through the shared test-support helpers, so graph tests depend only on the public model API and common utilities.

Right now `GraphTest::triples()` opens a `librdf_model_as_stream` on `model.get()` and walks it with `librdf_stream_end` and `librdf_stream_next`. For each statement it wraps the subject, predicate and object with `Redland::shareNode(...).toString()`, joins them with spaces, and frees the stream at the end. That is the only reason the file includes `rdf/redland_handles.h`. There is now a shared `testsupport::GraphShapes::triples(model)` that yields records with `s`, `p` and `o` strings. I'll include `graph_shapes.h`, drop the Redland include, and build the set from `t.s + " " + t.p + " " + t.o`.

The one risk is formatting. I'm describing the output as N-Triples terms, and that may differ from what `Node::toString()` printed before, for example angle brackets around IRIs or quoting of literals. Every assertion that compares against `triples()` needs checking against the helper's format, and expected strings adjusted where they differ. Using the shared helper also removes the manual stream freeing. The existing graph tests, passing unchanged or with adjusted expectations, are what should pin this down.